The examples at the end of quorvel's general help show only the older commands, so users never see how to use the newer ones. They include automatic detection, the register listing, sending a goods price list, changed-only runs, clearing sales, and JSON reports. The examples section should show a short invocation for each of these. It should also swap the model-based config example for one using port and speed.

printGeneralReference writes a fixed block of usage text to the given FILE*, and it ends with an Examples list. Today that list covers ports, config, run (normal and --dry-run), report --history, the library-path override and demo. The config example continues onto a second line with a backslash so it can pass model=Quorvel_Elcom_Euro500T2. None of the newer features get an example, so a user who reads only the general help has no idea they exist.

I'll add one line for each newer feature: detect, report --format json, registers, send kasa1 --goods cennik.csv, run kasa1 --changed-only, and sales kasa1 --clear. I'll also change the config example to one line with port= and speed=38400. That drops the model key and the continuation line, and it fits with detection now existing. The block is still one long literal passed to fputs, so I only need to keep the escaping and the "\n" endings correct. I still need to check that each flag and subcommand spelled here matches what the argument parser accepts. A help-output test could pin that every listed subcommand is recognized.